When the settings file cannot be written, the warning the user gets is not in the language they chose, and when the failure is the program's own finding, such as a file standing where the settings folder should be made or a folder sitting under the settings file's name, the reason is not put into words the user can read. The warning should give, in the user's language, the program's sentence, the file's path, the reason (the system's, or the program's own, translated), and then the consequence. A single write and a batched write should report alike, and only once per run.

Today the settings writer builds its warning with `texts::IniFehlerMeldung(sys.IniDatei, reason)`, where the reason is a plain string taken from `std::strerror`. Nothing in that call says which language to use, so the wording is fixed. A disk-full failure carries a system reason the user can at least look up. A failure the program detects itself, with no errno behind it, has no reason it can show in the user's language. The existing disk-full test only checks that the message equals that two-argument call and contains the path, so it would pass whatever the language is.

The settings layer works from `texts::System`, not from the text catalogue, and I would rather not make it depend on `texts::Texte`. So I give `System` a second hook beside `IniFehlerMelden`: `IniFehlerText`, which turns a file and a `common::FileFailure` into the finished sentence. The settings code keeps reporting a structured failure. The party that owns the texts and the current `SprachNr` does the wording through `IniFehlerMeldung(texte, datei, grund)`. Storing a pointer to `Texte` inside `System` would also work, but it ties the two together and makes lifetimes awkward. A callback that reads the texts when the failure happens also handles a language switch mid-run. The startup test expects the warning in Finnish right after Finnish is chosen, so the wording has to be decided at report time, not when the hook is set up.

The shape of the message I am pinning down is text 600, newline, file path, newline, the reason in parentheses followed by ").", a blank line, then text 601. The reason is either the system's `strerror` text or one of the program's own: 602 when a folder under the settings file's name cannot be read as a file, and 603 with the folder's path filled into `%1` when the settings folder cannot be made because a file is in the way. These need translations in the string table for every language. I check them through `compiledStringTable().entry(5, n)` for Polish.

In the test, `Meldungen` now also holds a `Texte` set up with `Init_MeldungsTexte`, with `SprachNr` set to Polish. Its hook forwards to the real `IniFehlerMeldung`, so the test exercises the production wording rather than a copy of it. A small helper fetches the Polish entry. I assert that text 600 and each program reason are non-empty first, so a missing translation of those cannot make the comparison pass on empty strings. The disk-full test then compares the whole message exactly, with the system reason inside the parentheses.

A new test covers the two program-detected cases. One is a settings path under a plain file, "datei/kelto/Kelto_VX.ini", where the folder cannot be created. The other is an existing directory used as the settings file. Each runs twice, once with a bare `INI_schreiben` and once inside an `INI_Stapel`. The batched path probably defers the write to the batch's end and has its own error handling, so it needs its own check. Each run uses a fresh `System` and `Meldungen` and expects exactly one message with the exact text.

Other places probably want the same treatment: the report's save and viewer failures and project loading have tests expecting the program's words in the user's language followed by the file and, for the save and loading, the reason. Those need their own string-table entries and should be looked at alongside this. Here, the existing check that a later successful write after `folder.release()` is not reported again stays as it is.